The simple parameter editors source file doesn't match the formatting the rest of the codebase is converging on. Many trivial accessors such as editedValue and loadValue are squeezed onto one line with their braces. A couple of long statements are wrapped at points the formatter wouldn't pick. I'd like this file brought into line with the project's formatting conventions, with every function body on its own lines and wrapping decided by the configured column limit. Behaviour should not change at all. The point is that later edits to these editors produce clean, reviewable changes instead of formatting noise.

This file holds the small editors: BoolEditor, SelectionEditor, TextEditor, IntEditor, RealEditor, CharEditor, ScriptEditor, LongTextEditor, LabelEditor, DateEditor, plus the CharLineEdit and CodeEdit helpers. Most editors have an editedValue and a loadValue that are one-liners written entirely on a single line, braces and all. CodeEdit::onBlockCountChanged is the same. That clashes with the functions around them that already use the full brace-on-its-own-line form. It also clashes with what the formatter produces when short functions aren't allowed on one line.

I'm not changing anything functional. The job is to reformat this file the way the configured formatter would. Every single-line function body gets expanded so the opening brace, the return or call, and the closing brace each sit on their own line. The bodies themselves stay identical. BoolEditor still returns m_check->isChecked(). TextEditor still loads parameter()->text() into m_edit. DateEditor still returns m_edit->date(). I'm leaving the multi-line loadValue bodies and the constructors alone, because they already conform.

Two statements were wrapped by hand more tightly than the column limit needs. The condition in CharLineEdit::event, which checks for a KeyPress whose key is Qt::Key_Tab, fits on one line, so I'm joining it. The drawText call in CodeEdit::paintLineNumbers is rebalanced so Qt::AlignRight moves up onto the first line and only the QString::number argument wraps. In both cases the operands and their order stay exactly the same. The short-circuit && and the static_cast to QKeyEvent are untouched, so the Tab handling still emits characterEdited and returns true as before.

I could hand-edit only the worst offenders, or turn on single-line short functions in the formatter config. Neither is what I want. The sibling files follow the same rules: the preferences dialog expands its colourOfButton and fontOfButton helpers and its delegating constructor, and the item pane sorts its Qt includes and rewraps long connect and setTabText calls. Flipping the config would undo all of that consistency. Running the formatter over this file keeps everything mechanical and reproducible. The same goes for the file that gains the table-driven createParameterEditor: these editor classes are just constructed from there, and nothing in this file has to change for it.

The edge cases are purely textual. I need to make sure no line ends up over the column limit after joining. I also need to make sure no comment or blank-line separation between editors gets lost, since the section comment before the script editor should stay put. Because nothing semantic moves, there's no header change and no signature change. The connect calls in the constructors remain as they are.

For testing, the existing editor tests should pass unchanged. Useful things to pin down are the round trip of loadValue then editedValue for the bool, text, int, real and date editors, and the Tab key turning into a tab character in the char editor. Those are the spots where an accidental edit during reformatting would show. A formatter check in CI, run against this file, should report no differences afterwards.